Code that uses libarchive handles frees them inconsistently. Some places call free by hand, some use ad-hoc unique_ptr deleters, and the package test support spells out a unique_ptr with archive_read_free. I want one shared, consistent ownership for read, write and entry handles so cleanup cannot be forgotten or done differently in each place.

In the package test support, TarNames builds its reader as a std::unique_ptr with decltype(&archive_read_free) and passes archive_read_free as the deleter. Other code does the same job in other ways. FolderArchive has private ArchiveFree and EntryFree structs, ArchiveBuilder and one extract test free by hand, and ArchiveManager keeps raw reader_ and writer_ pointers. Now that the shared CoreSystem::ArchiveReadHandle exists in CoreSystem/ArchiveHandles.h, I include that header and construct the reader with it. The get() calls for archive_read_support_filter_gzip, archive_read_support_format_tar and archive_read_open_memory stay as they are. That keeps the test helper in step with the production code and drops the function-pointer deleter spelling.

Ownership and lifetime in TarNames are the same as before. The reader is still freed when the function returns, including on the early return when opening the memory fails. No new test is needed. The existing tests that list tar names should still pass.